The UI tests for the meeting view and the OParl meeting view each keep their own private copy of the helper that turns a list frame's lines into texts, with group headers marked "# ". They also each carry their own copy of the tavolind-cli runner. Both copies are meant to stay identical and are easy to let drift apart. The helpers should live in one shared place that any UI test can use.

Today both test files define LineTexts in an anonymous namespace. It walks AFrame.Model() row by row and appends the line text for data lines, or "# " plus the text for group headers. The bodies are identical. Each file also has its own RunCli, and those differ: one accepts an optional server password that it passes as TAVOLIND_SERVER_PASSWORD. I'm moving LineTexts into the UiTest namespace in the shared test support source and declaring it in its header. There a forward declaration of TListViewFrame keeps the header light. The source file includes eListViewBase.h for the model and line types.

RunCli goes to a separate CLI test helper, which the test files include. It takes the data password explicitly instead of reading the tests' Password constant. That means every call site now passes Password as an argument. The meeting view call that adds an instance still passes FServer->Password() as the server password. The behaviour must not change, so the existing list assertions in both tests should keep passing unchanged. That confirms the shared helper matches the old copies.